The renderer sends every changed cell as its own character, even when a line has long runs of one character, such as rows of dashes or walls. On terminals that can repeat the last character, those runs cost far more bytes than needed, and this matters over slow links. When the terminal supports repetition and it is shorter, the renderer should send a run of identical changed cells as a repeat. Every frame must still leave the terminal showing exactly the screen model, with or without erasing in the background colour.

Today the Rendu constructor takes one boolean, effaceEnCouleur, which the terminal setup fills from terminalEffaceEnCouleurDeFond(). peindre walks each row. A changed blank on a bce terminal goes through effacerOuEcrire. Every other changed cell is placed with rapprocher and poserCellule, one column at a time. effacerOuEcrire builds its "written" alternative the same way, cell by cell. Nothing uses the repeat sequence (CSI n b), so a row of twenty-five dashes goes out as twenty-five characters.

I am replacing the boolean with the capacity set that terminfo reports, so Rendu holds both bce and "can repeat" and the terminal passes capacitesTerminal() straight in. A second boolean would also work, but one struct grows better. The header now includes terminfo.hpp, and the terminal's own include of it can probably go. I also add a helper, ecrireSuite. It writes the cell at x and then, if repeating is possible, extends the run over following cells equal to it, up to a limit column. The run may cross unchanged cells of the same character, since repeating them costs less than a cursor move. It must end at the last changed cell, though, so we do not repeat past what needs changing. The repeat is used only when the escape is strictly shorter than writing the characters, measured in UTF-8 bytes. After a repeat I update affiche_ and the cursor column. If the run ends in the last column, the cursor position becomes unknown, just as it does when the run is written one cell at a time. Both peindre (limit LARGEUR) and the written branch of effacerOuEcrire (limit fin) call this helper, so the cost comparison there stays honest.

The tests need exact bytes for a case where a run crosses an already-correct cell, plus a short run that must not be repeated. The whole-game replay should cover all four combinations of capacities. That means the emulator has to learn CSI b, remembering the last character it placed.